The desktop's media controls show nothing useful when a web episode plays on the TV: no title, or at best a bare address. When an episode is picked from the address list, its name should appear as the title. Sent pages should still fall back to the address.

StartPlaying receives a digit relative to the visible part of the addresses list. It loads the URL through IdAt(digit), then switches to Playing, but it keeps nothing readable about what was picked. The main frame's media session only has the URL, and a URL makes a poor title. I store the row's name in m_strPlayingName and expose it through PlayingName(). To find the row, I take VisibleRange's first row plus the digit and clamp it to RowCount() - 1. If the index is still negative (an empty list), the name is left empty rather than read from RowAt.

PlaySent also enters Playing, but for a page sent from elsewhere that has no list row. So it must clear the name there. Otherwise the previous episode's name would stick to the new page. Title() then falls back to m_strAddress. Tests should pin down three things: the name for a digit on a scrolled page, an empty list, and a sent page yielding an empty name.